When the lock directory is shared with other users (for example /tmp when there is no runtime directory), lock files left behind by another user's copy block everyone else. Those files cannot even be opened, and they read as "another copy is running". Each user should be able to start their own copy. Two copies run by the same user should still exclude each other.

Today PathOf builds the lock file name from InstanceName() plus the suffix and puts it in lock_dir_. The name is the same for every user. Lock files stay behind after the process exits and belong to its user. So when another user's copy later looks in a directory that others write to as well, it finds files it cannot open and treats them as a running instance. The fix is to give each user names of their own, but only where the directory is shared. I'll stat lock_dir_ and treat it as shared if it isn't owned by the effective uid or is group- or other-writable. In that case I insert the euid and a dot before the suffix. Private directories such as the per-user runtime dir keep today's names. If stat fails I treat the directory as not shared. The existing '/' and NUL replacement still applies afterwards.

Tests should pin down the names for each directory mode and owner: 0700 and 0755 owned by us are not shared, while 01777, 0770 and a directory owned by another user are. They should also check that a copy switched to uid 65534 runs despite our leftover locks in a sticky 01777 dir, while a second such copy is excluded.